The function in the TIFF reader that reads the image's fields from its tags has grown too long. It does several jobs in one body. It checks the page count, reads and validates the sample tags (width, height, bits, samples per pixel, photometric, compression, channel layout), works out the strip or tile geometry and checks block sizes against what the samples need, and it fills the header. This makes it hard to review or extend. It should be split into separate, readable steps. Decoding results, limits and errors must stay exactly as they are.

Today ReadFields refuses multi-page files and then reads width, height, bits, samples per pixel, photometric, sample format, planar config and compression from the tags. It validates them and calls CheckImageLimits. After that it computes pixelBytes_ as bits/8 times samples per pixel, sets tiled_ and rowsPerStrip_, and checks strip or tile byte counts against the expected row bytes. Only at the very end does it set photometric_ and header_, with a peak of 65535 for 16-bit samples and 255 otherwise. The sample tags and the block geometry are two separate concerns tangled in one long scope, and the local variables from the first half leak into the second.

I plan to split this into two private helpers. The first reads and checks the sample tags and returns a small struct carrying only what later steps need: width, height, bits, samplesPerPixel, photometric, compression and layout. Sample format and planar config stay local to it, because they are only validated there. The second takes that struct and sets pixelBytes_, tiled_, rowsPerStrip_ and the block checks. ReadFields keeps the page-count refusal, calls both helpers, and then assigns photometric_ and header_ from the struct. Returning a value fits better than writing more members directly: the header and photometric are still committed only after both helpers have returned without throwing, which matches the current order. I also keep the struct's defaults matching the current local defaults, with samplesPerPixel 1 and compression none.

Ordering matters. The block step has to run after CheckImageLimits, as it does now, so the size arithmetic never sees unchecked dimensions. The peak must still be picked from bits exactly as before. Existing tests on valid strip and tiled images, multi-page refusal, out-of-limit dimensions and truncated strips should all pass unchanged. A quick check that header width, height, depth and peak come out the same for an 8-bit and a 16-bit image pins down that the values moved through the struct intact.